The test helper that plays another program dragging onto the main window can only offer UTF-8 text, and it reports how the drag ended through bare exit numbers. Tests need to play a file manager dragging files, which means offering a URI list, possibly alongside text. The outcomes also need readable names.

Right now DragTextInAsAnotherProgram interns one type atom, "text/plain;charset=utf-8". It lists only that atom in XdndEnter and supplies data in answer to a SelectionRequest only for it. It ends with _exit(3) when XdndStatus refuses, 4 when XdndFinished says the drop was not taken, 5 when the target never answers, and 0 on success. A desktop test that drops files needs to offer text/uri-list, and a real file manager usually offers more than one type. So I am adding a general DragInAsAnotherProgram that takes a list of type-and-bytes pairs.

XdndEnter carries at most three types in l[2..4], so I list at most three and fill unused slots with None. Offering more would need XdndTypeList, which I leave out. A request is answered from whichever offered entry has a matching atom, and the property type is the requested target. The exit numbers become named enum values so tests can compare against them. The text helper probably just wraps the new one. A test should check that a uri-list drop is taken and that a refusal reports the refused outcome.